The conversation list keeps a separate store of per-row facts (group, presentation, key) between snapshots, so it can avoid deriving them again. That store adds a second source of truth that has to agree with a fresh derivation whenever a record, a run or the order changes, and a test exists only to prove that agreement. I want the list to take each row's group and status straight from the current records and runs, with that store gone. A conversation whose run changes should move to its proper group, and the selection and the minimal redraw behaviour should stay as they are.

Today SessionRowCache::factsFor takes the records, the runs and the language and returns a list of SessionRowFacts. The only promise that matters is that each entry's group equals sessionListGroup(record, runs), its presentation equals sessionRowPresentation(record, runs, english), and its key equals sessionIdentity(record). The test rowFactsFollowRecordsAndRuns spends its whole body checking that promise across repeated, changed, reordered and run-less snapshots. A cache whose correctness has to be shown against the plain functions it wraps does not pay for itself. The list can call those functions directly for each snapshot. That also removes any chance of stale facts when only the runs change.

I am removing the cache rather than tightening its invalidation. Tighter invalidation would keep the equivalence test alive and keep the risk. The underlying derivations are already tested on their own in this file. In the list tests I drop the cache test and the includes it needed: SessionRowCache.h, and RecordIdentity.h, which was used only for sessionIdentity in that test. The header comment no longer speaks of facts kept between snapshots. Whatever code called factsFor, probably the list model that builds rows from a snapshot, must call the derivation functions instead. It also has to keep computing identity keys so selection and row matching still work. The cache's own source files and build entries go too, and I still need to check for other users.

The behaviour worth pinning down moves to the list-area test selectionFollowsTheConversation. After Decide is decided, I render it together with a run change: Clarify's run has gone, and an active run for session "c" with task t2 remains. I expect no model reset, "Needs you · 1" holding only Asks, "Supervising · 2" holding Managed and Clarify, and Decide still selected under codex|b. That shows rows follow their runs, not only their records, without the cache.